A kept-open link that has hung up or failed stays marked open. The next command then reuses the dead port instead of opening it again. Separately, when a server order such as break stops a request before it runs, the request is still executed, counted in requestsExecuted and posted as a counter notice. Both should stop. We also want to be able to trace requests and link traffic when diagnosing line problems.

Today requestOnce resets the condition to success and calls takeServerOrders. It then runs runEngine, increments ctx.counters.requestsExecuted and posts the periodic counter, whatever the orders did. If an order like 'b' failed the request with Break, the engine still runs and the counter still counts it. I'll check isSuccess right after the orders and break out of the attempt loop, so a stopped request is neither run, counted nor posted.

On the link side, openLink and closeLink now consult the link's alive() operation. closeLink honours keep-open only while the line is alive. A new dropLink closes unconditionally. In openLinkToRegister the failed channel selection currently closes activeLink by hand and clears ctx.link.open. Since it always meant "close regardless of keep-open", it should become dropLink, which also emits the close trace. runEngine gets a traceRequest call before the purge. Tests should pin down three things. A break order leaves requestsExecuted unchanged. A failed channel selection still closes a kept-open link. A dead kept-open line is reopened on the next open.